Recomputing the preview response curve of a channel is slow. Every point on the frequency axis runs every filter section through its own power evaluation, with extra logarithms along the way. This shows up whenever bands are edited and the curve is redrawn. The curve should be computed noticeably faster, with the same values as before. That includes the existing rule that a silent or non-finite section counts as -100 dB on its own, and that the result agrees with the single-point response for the same channel.

Today `PreviewChannel::response()` walks the points of `axisPoints()`, an array of `BiQuadraticFilter::Point` precomputed once. For each point it loops over `filters()` and calls `section.powerAt(point)`. A non-positive or non-finite power adds `kSilentDb` and is skipped. The rest are multiplied into `power`, which is folded into `db` with a logarithm whenever it leaves the range 1e-200 to 1e200. Each point ends with a last log10. The cost sits in that nesting. The outer loop runs over points and the inner loop calls through a per-section routine, so the compiler can't keep one section's coefficients in registers and stream over the axis. An array of small structs also works against vectorising the trig terms.

I want to turn the loops around. I'll store the axis as a structure of arrays, with separate `cosW`, `cos2W`, `sinW` and `sin2W` arrays. Then one section runs over all points in a single tight loop with its five coefficients held in locals. The squared magnitude of a biquad is |N|²/|D|², and these multiply across sections. So I can keep two running products per point, one for numerators and one for denominators, and finish each point with one division and one log10. I prefer this to keeping the per-point loop and tuning `powerAt`, because it also removes the per-section division.

Writing the magnitude out directly means I can't lean on `powerAt` to handle composite filters. A filter with a non-empty `cascade` gets each cascaded section accumulated. A filter with an empty one is accumulated itself. I'm assuming `powerAt` treats a cascade as the product of its parts, which I still need to check, so that the fast path matches `responseAt`.

The edge cases come from dropping the periodic renormalisation. I handle them with a fallback and not with range checks in the hot loop. If the ratio for a point is not positive or not finite, I redo that point the old way. That covers a zero numerator from a silent section or from underflow, a zero denominator, and inf/inf giving NaN. I rebuild a `Point` from the four table entries and sum per filter: 10·log10 of `powerAt`, or `kSilentDb` for a silent or broken one. That's one logarithm per filter in the rare case, which keeps the "-100 dB on its own" behaviour. One catch is that overflow in only the numerator or only the denominator, with the other still finite, would give an inf or zero ratio. That also lands in the fallback, so it's still correct, just slower for that point.

Other things need a look. `Point` has to support aggregate initialisation in the order cosW, cos2W, sinW, sin2W. The coefficients `b0`, `b1`, `b2`, `a1`, `a2` and the `cascade` member have to be reachable from here. Anything else that used `axisPoints()` has to move to the new table. `responseAt` should keep giving the same numbers.

A test should compare `response()` against `responseAt` at every axis point, within a small tolerance, for a channel with several active bands. It should include slopes that probably produce cascades. It should also pin down a channel with a silent section, expecting `kSilentDb` folded into those points. Finally, it should cover many extreme-gain bands, where the curve must come out finite and equal to the per-section sum instead of NaN.